The table-driven pre-check test for the Print and Set buttons does not test what it claims. Each case's setup runs once per button, so the Set pass sees a duplicated arrangement rather than the one named in the case. The "one printer behind each library" case also leaves the simulator attaching new devices to the other library, so every later case runs against the wrong driver. On top of that, the assertion that nothing reached the printer is skipped silently when the device can't be found. I want each case to run under exactly its stated conditions and the check to always apply.

Today `ThePreCheckRefusesWithItsMessage` walks a table of cases. For each case it loops over `IDC_PRINT` and `IDC_SET` and calls `c.arrange(*this)` inside that inner loop. Only after both buttons does it call `simulator().RemoveDevice("R85A")`. So a case that adds R85A adds it once for Print and again for Set, with no removal in between. The Set pass therefore runs against two R85A devices, or whatever the simulator does with a duplicate name. That is not the situation the case name describes, and it could change which message the tool picks.

The second problem is in "one printer behind each library". It switches `SetDriverOfNewDevices` to `sim::DeviceDriver::kQormant` to add R85B and never switches back. Every case after it in the table ("a job under way", "an error", and so on) then attaches its R85A through the Qormant library instead of the printer driver. Those cases pass or fail for reasons unrelated to their deck status bytes. The fix is to restore `kPrinter` at the end of that arrange step so each case leaves the fixture as it found it. I'm doing it inside the case itself, not with a reset at the top of the loop, because it keeps the side effect next to its cause. Any future case that changes the driver will need to follow the same habit.

The third problem is the trailing assertion. It is wrapped in `if (auto family = Function("R85A"))`, so when the lookup yields nothing the "no `kSetTestModeOn` reached the printer" check simply doesn't run, and nobody is told. I'd rather route it through `Sent("R85A")`, which gives the frames sent out to that device, and iterate those unconditionally. For the "no printer" case, the helper presumably yields nothing to iterate and the loop passes trivially. That is correct there, but I still need to confirm `Sent` behaves that way for an absent device rather than failing. `AClickMadeWhileSetRunsDoesNotRunItAgain` counts `kSetTestModeOn` frames by reaching into `family->bulkOutTransfers()` directly. It should use the same helper so both tests read the traffic the same way.

Moving `c.arrange()` out of the button loop fixes the duplication. Because the lambdas are defined inside a member function, they can capture `this` and call `AddR85` and `SetDriverOfNewDevices` directly instead of taking a `PrintAndSetTest&`. That also shortens the `std::function` signature to `void()`. The `SCOPED_TRACE` stays inside the button loop so failures still name both the case and the button.

There is one edge case left. Arrange now runs once, but Print and Set share that arrangement in sequence. Any state the Print pass leaves on the simulated device is visible to the Set pass. Since the pre-check is meant to refuse before anything reaches the printer, that state should be limited to the wake-up and information request. The unconditional `kSetTestModeOn` check is what guards that. Cleanup only removes R85A, so I should check whether R85B from the two-library case is removed elsewhere, or whether it lingers into later cases. Separately, the test file that drives the dialog uses the `kMessage...` constants and needs `tool/tool_messages.h` included directly rather than relying on it arriving transitively.

What the test should pin down after this change is simple. For each case and each button, exactly one message box appears, with caption "Error", `MB_OK | MB_ICONWARNING`, the dialog as owner, and the case's message id, or no box for the warning-only case. No test-mode-on frame is ever sent to R85A. Each case should see only its own devices on the printer driver.